Several model tests build their game image by hand: they construct an ExeImage and call hold on a freshly built kit exe in each test or fixture. The spell model test does this too. The tests should get their image the same shared way, so that this setup is written once and the tests stay short.

The spell test currently default-constructs an ExeImage and calls image.hold(gamekit::buildGameExe(2).bytes, 2, "x.exe"). The unit and command tests use fixtures whose SetUp does the same thing for builds 1 and 3. A testsupport::kitImage(build, name) helper already exists in tests/support/kit_image.h and returns an image held from the kit's bytes. I will switch to it and drop the direct include of tools/gamekit/game_exe.h, since nothing else in the spell test uses it.

The helper's default name is "war2.exe", not "x.exe". Model reads and writes go by offsets into the bytes, so the name probably makes no difference, but I should confirm that. The test writes to the image, so it has to stay non-const. Its expectations stay as they are: each SpellValues entry lands in its own field and reads back. That run is the check that the helper gives the same image as the hand-built setup.